When a networked client starts a match day, it takes the server's saved pitch records for the day's games. Today it first builds each missing record itself by filling it locally, and only afterwards overwrites it with the server's image. That local fill reads data the client is not meant to read, such as the other club's squad. It produces error texts by the thousand, for example "Client-Zugriff: Spieler_Spielfeld_Staerke" and "CLIENT-TEAM falsch!". A client should take the server's record for a game as it arrives, either over an existing record or as a new one, with no local fill and no spurious errors.

Right now the client's day start loops over the server's records. For a game with no record yet, it calls Spielfeld_Record_Anlegen with fixed arguments and then reads the server's image over the result with Spielfeld_Record_Lesen. Anlegen does the whole creation path: it checks initialisation, the SPIELFELD_MAX_SPIELE limit, an existing key and the game lookup, then validates both teams and goes on into the real fill. That fill is where the client reaches into data that belongs to the server and where the error texts come from. The work is wasted anyway, because the image replaces the record straight after.

I want a separate entry point that takes a record from its image. If the game already has a record, the image goes over it. If not, the image is inserted as a new list element keyed by the game, with no fill. The admission checks are the same as Anlegen's: the field must be initialised, there must be room under the limit, no record may already exist for the key, and the game must exist. So I'll pull those checks into one helper in an anonymous namespace. It takes the caller's name for the messages and returns the game, or null when refused. Anlegen then uses the returned game for its team checks, and its messages keep the same text, with only the name passed in.

There are a few edge cases. A null image is refused straight away. The image is decoded into a local record first, and if its game number is not the requested game, I report it and refuse, so a mismatched image never overwrites another game's record. An existing record is checked before the admission helper runs, so the "already has a record" check never fires on the overwrite path. A failed insert reports that memory is short. The client loop then becomes one call per record and keeps its "hat hier keinen Platz" message on refusal. The new function also needs a declaration in the header with its refusal cases described. Other sources of client errors, such as the "Cl: Spiele" markers raised while fixture lists are laid out, need separate handling.

A test should start a server and two clients through a match day, one watching live and one not. For each client it should count zero occurrences of "Client-Zugriff: Spieler_Spielfeld_Staerke" and "CLIENT-TEAM falsch!", along with the fixture-list markers. It should also still check that the live client sees its pitch.